A user can stop a rename run partway, between two files, but the program has no way to report that. It needs its own result and a message saying how many files were changed and that Undo takes them back. A finished run should likewise report how many files it converted.

Today the result codes go up to MRVN_ERROR_BAD_REGEX at 19, plus 999 and the DINFO codes. A run the user halts has no code of its own, so it is reported either as an error or as success. Neither is true, and neither tells the user that the files already renamed were recorded and can be undone. I am adding code 20, MRVN_STOPPED_BY_USER, with an entry in the code text table alongside the others, so the usual error-code rendering still works. I am also adding two message builders next to RunErrorMessage. StoppedMessage takes the done count and gives the interruption text, the count and the Undo hint. RunDoneMessage gives "変換完了。" with the count.

The terminal front end uses RunDoneMessage for its done notice, so both front ends share one wording. The strings pass through platform::Sjis, and the terminal converts them back from CP932. A test should check that code 20 maps to its text and that each message contains the count, including when the count is zero.